The command-line help for --folder-format says it accepts 0 to 4. The folder format setting now has a sixth choice, so users reading the help cannot tell that 5 is valid. The help text should state the real range so the CLI matches the available folder formats.

In commandOptions(), the "folder-format" option takes a value N, and its translatable help string says "0 to 4 (else the settings')". A new folder format has been added elsewhere, which probably makes the valid indices 0 through 5. The help string is now out of date. I'm changing only the upper bound in the text to 5. The option name, the value name "N" and the "cli" context stay the same, so scripts and translation lookup keep working. The string passes through QT_TRANSLATE_NOOP, so existing translations of the old text will no longer match and need updating.

I still need to check that the code that parses and validates --folder-format accepts 5 rather than rejecting anything above 4. A hard-coded upper limit there would make the help claim something the CLI refuses. The settings enum or list of folder formats should agree with this count too. A test should pass --folder-format 5 and confirm it is accepted and applied. It should also pass 6 and confirm that value is still rejected.